Tests still use the old flat platform header paths, such as "platform/codecs.h" and "platform/controls.h", and the old testsupport namespace. Those headers now sit in codecs, image and toolkit subfolders, and the helpers sit in support. The tests need to build against that layout again.

This background tile test includes platform headers from the flat platform folder. It also builds its scratch directory with testsupport::TempFolder. The platform code has been split into subfolders: codecs for the codecs header, image for the image header, and toolkit for controls and controls_qt. The test helpers now live in the support namespace. So the old include paths and the old namespace qualifier no longer match the project, and the test probably fails to build until both are updated.

I could keep forwarding headers at the old paths or alias testsupport to support. That would leave two names for one thing. It is cleaner to point each include straight at its new home, sorted alphabetically by path, and to qualify TempFolder with support. The same edit is needed in the window, gallery run, event loop, hostile folder and browser tests. Behaviour does not change, so the existing SavesAsA32By32Jpeg check, reading fond.jpg back through platform::ReadWholeFile, is enough to confirm the test still works.